When the graph build prunes neighbour candidates, the column kernel writes float cosine distances for a block of lanes. Pruning then walks those floats again to turn each one into a rank and test a lane that is still alive. That second scalar pass, with its branch per lane, wastes much of what the vectorised kernel gains. The kernel should hand back distance ranks directly, bit-for-bit the same ranks as before, so pruning can decide each lane with a plain integer comparison.

Right now cosine_distances_from_roots fills a float buffer, block_distances. drop_by then loops over the lanes and kills one only if it is alive and distance_rank of its distance falls below block_ranks. distance_rank is private to the pruning file, so the kernels cannot produce ranks themselves. I'll move distance_rank into this header as an inline function, next to cosine_distance_from_roots, which needs std::bit_cast and so <bit>. Then I'll replace the finish kernel with cosine_ranks_from_roots, which writes uint32 ranks. That means the kernel typedef becomes a rank kernel, and the scalar and avx2 variants and the dispatch table all change with it. Scratch gets a lane_ranks buffer in place of block_distances.

In drop_by the loop body becomes a branch-free AND of alive with ranks[lane] >= block_ranks[lane]. That gives the same result as before, because the old code only ever cleared the flag. The rank has to keep the old meaning exactly: -0 ranks equal to +0, NaN of either sign maps to UINT32_MAX, and negative values invert all their bits. The avx2 variant probably needs the same handling in vector form. The tests should check that each kernel's ranks equal distance_rank of cosine_distance_from_sums for zero, subnormal, infinite and NaN inputs, and that the kernel writes no entry past count. A separate test should pin the ordering, the zero equality and NaN going last.